The multi-drive parent's mount records hold a raw IVoMap pointer, and every place that stores, clears or hands off a service record pairs upref/dnref by hand. That holds for the window-message handoff and the tests too. A missed or doubled release leaks the record or frees it early. Service-record ownership should be automatic and hard to get wrong, and drive-spawning behaviour should stay as it is.

Today QBFSMountRecord carries an IVoMap* with a comment promising "one reference". spawnChild uprefs it and clearRecord dnrefs it. The event sink uprefs before posting and dnrefs if the post fails, and qbfswindow__proc dnrefs after dispatch. The tests dnref their maps at the end, so an early ASSERT failure leaks them. I'll make the record's service field a VoRef<IVoMap>. clearRecord then becomes reset(), spawnChild assigns VoRef::retain(service), and the lookups in serviceAdded and killChild pass service.get() to str(). The window proc adopts the posted pointer into a VoRef. The sink retains into a VoRef and calls release() only when winmsg__post succeeds, so the message carries exactly one reference.

Because a member now has a destructor, initMulti can no longer memset the struct. I'll give QBFSMulti and QBFSMountRecord default member initializers (zero and nullptr) and assign a fresh QBFSMulti() instead. The shared-folders child keeps an empty ref. Tests should have service() return an owning VoRef and check that letters, reaping and the one-child-per-service rule behave as before.